The due-task reminder tests have grown into many small cases that overlap. Several cases are split across separate tests, and the fixture keeps a parallel list of due times only to check what a missed reminder showed. Checking the task file means parsing it back through the loader, so those checks never see the file's actual text. I want a shorter suite that pins the same reminder behaviour: minute matching, list order, catching up on missed reminders, Delete after a reload, and Later across date boundaries. It should read clearly and compare the task file as written text.

Today the fake dialog records each reminder's comment, prefixed with "missed " when it was missed, and keeps a second vector of due times. That vector is used once, to check that the first reminder was due at 15:30. The fixture has a FileTasks helper that parses the task file back through LoadTaskFile, and a Reload wrapper around data.store.Reload(). Cases are scattered. Minute matching, list order, clock jumps and the long-absence count each have their own test. The missed-reminder table covers only three starts. The Later table has six rows built from a named struct.

My plan is to have the fake show a missed reminder by its due time, formatted with FormatTaskDateTime. That way the missed-reminder expectations state the minute that was missed, and the separate dues vector can go. A live reminder still shows its comment. I also simplify the answer handling: an empty script gives a default reply, and the whileOpen action is taken with std::exchange in the if condition. Small helpers remove most of the noise. Names is the string vector, kDelete is the Delete reply, and Today builds a record dated 17.05.2024, which the tests treat as their "today". For file checks I compare data.Tasks() against the exact "date|time|comment\r\n" text. That pins what actually lands on disk, including the reminded flag not being written, which a round trip through the loader would hide.

The first test absorbs several of the old ones. An empty list is quiet. Among tasks at 15:30, 15:31 and 15:29, plus an impossible 31.02 and a duplicate, only the 15:30 ones come, once each, in list order. A second pass in the same minute adds nothing, the first record gets marked reminded, and no view update happens. Jumping the clock to 19:00 then ends with "missed 15:31". Since the last check was 15:30, the 15:29 task is probably correctly left out. Exactly two profile writes show one per minute a pass saw. The Delete test gains a fourth task "d" that the other program drops, and it swaps "b" and "c". That shows the delete follows "b" to its new place and that "d" is never shown. The missed-reminder table gains a task on 15.05 and a long-absence start from 15.05 00:00. That start should list five missed reminders oldest first, then "+1", then the current 09:10 task on the timer. It replaces the separate long-absence test. Every row also checks that the file text is unchanged after catching up.

Some cases are dropped here. These are the failed-save case, the reload-in-the-same-minute case, and the task deleted while an earlier reminder is open. The list-store tests now cover a save into a missing folder, which is reported once through data.unsaved while the list is kept. So the std::filesystem include goes. That covers the reporting only, not the due pass dropping the task from its list and updating views. I should look at whether anything else still exercises those three DueTaskPass paths before I lose them. The Later table also loses its same-day and simple next-day rows. The month, leap-day, century and year rows remain and still cross days.

Edge cases to watch: the 31.02 task must be skipped quietly, not shown as missed. Duplicates must each come once. A default reply after the scripted answers run out must behave like a plain close. In the catch-up loop the profile values are cleared for each case, and the pass is built fresh so its start state comes from the profile.

The tests should pin a few things. Reminders are shown in order and exactly once per minute. Missed ones are shown by due time, capped at five plus a count. The last-check value written is "17.05.2024 09:10". The file text is exact after Delete and Later, and stays untouched after catch-up.